The command-line ripper can write WAV, MP3 or APE, but not FLAC. FLAC is now an available output format, so users want to pick it from the command line and set its compression level (0 fastest to 8 smallest).

RipArgReader resolves --format through FormatByName against m_formats. Once a FLAC entry exists in the format table, "--format flac" probably resolves without any parser change. The error text still lists only wav, mp3 and ape, so it needs updating to mention flac. The existing --level option is sized for APE (its message says 1000 to 5000). FLAC's 0–8 scale is a different thing, so I don't want to reuse --level for it. I'll add a separate --flac-level that fills options.flacLevel and uses the same shape as --jobs: parse with ParseInt, then reject values outside 0..8.

Edge cases are a missing value, non-numeric text, and -1 or 9. Each should return the "--flac-level takes 0 (fastest) to 8 (smallest)" message. Someone still needs to check that options.flacLevel is carried into WriterOptions.flacLevel, which the FLAC factory reads. Tests should cover flac being accepted by --format, 0 and 8 being accepted, and out-of-range or missing values being rejected.